The kept member index of a copper group now arranges the members it files all at once within the array they were built in, instead of copying them into a second array. On large boards, every fresh array costs page faults as it fills. The group test checks the index only after later additions, by count and through queries. It never checks where each bulk-filed member ends up. A wrong arrangement would go unnoticed, because queries sort what they find. The test should pin that bulk-filed members are stored in the walk's order, sorted by their place on the board.

Today the test fills a group with the first pieces and calls KeepMemberIndex. It adds the rest, then builds the walk once: lines, arcs, lands, surfaces, texts, and vias as their lands from GetLand(kBits, W, 1). It asserts that the index count equals the walk size and goes on to the seeded random checks. Nothing looks at the index between the bulk filing and the later adds, so the order of the stored members is never pinned. That order is exactly what the index's AddAll is about to change how it produces. It will follow each cycle of the SpatialOrder permutation in place and mark filled places in the order vector, rather than pushing into m_members in order.

A cycle walk like that is easy to get backwards. Place k must take what stood at order[k]. Item k must not be sent to place order[k]. A set comparison or the existing queries would probably not catch the inverse permutation, since Near and NearVias sort by order numbers. So I want an exact check: index[k].item must equal the walked piece at order[k], where order comes from RectGrid(rects).SpatialOrder(rects) over the walk's rectangles. For vias, the rectangle is the bounding rect of the via's land. For everything else, it is the item's own bounding rect. This relies on the walk's order being the order in which the index makes its members. I believe it is, but I should confirm that against how the group hands its items to AddAll. It also relies on a freshly kept index building its grid from the same rectangles.

To do this without duplicating the walk, I turn it into a lambda, walkOf, and call it twice: once right after KeepMemberIndex, and once after the remaining pieces are added, where the old count check stays. viaLands has to be declared before the lambda and stay a std::deque. The Piece entries hold pointers into it, and a deque's push_back keeps earlier elements in place, so the first walk's pointers survive the second call. The deque just accumulates lands from both walks, which is harmless. The test file also needs the RectGrid header.

There are edge cases. When first is zero, or no pieces are filed, the order is empty and the count must be zero, and the loop simply does nothing. Piles of identical rectangles rely on SpatialOrder being deterministic for ties. Since the test computes the order with the same call the index uses, ties should agree. Unbounded pieces go last in SpatialOrder, and the check covers them the same way. I use ASSERT rather than EXPECT, with k streamed in the message. A mismatch then stops at the first wrong place instead of flooding the output.

The test should fix three things. The count right after bulk filing equals the walk's size. Every place holds exactly the member the spatial order assigns to it. The later adds and random checks still run on top of that arrangement. The companion RectGrid packing test and the reworked fill helpers cover the grid side separately.